When the main window is closed, for example because the process gets SIGTERM, while the engine is blocked waiting on a question (the sign-in prompt after an HTTP 401, or a page dialog such as a JavaScript alert), shutdown does not go through cleanly. Closing in that state should refuse the pending question, unload the main window and any open question form, run the last-form action exactly once, and save the window placement the same way an ordinary close does. Otherwise the program can hang in the nested wait, leave forms behind, or lose the user's window size and position.

The question forms, frmSignIn and frmPageDialog, are shown while the engine waits in a nested dialog loop for an answer. If frmMain is unloaded from inside that wait, as happens when the window is closed by a termination signal, the close has to reach the waiting question. Otherwise the loop keeps waiting on a form whose owner is gone, or the main form's unload path stops partway and skips its usual work. I still need to read the frmMain unload code and the dialog loop to see exactly where this breaks. My fix makes the close refuse the pending question and end the nested wait. Then the rest of the ordinary close path runs, including storing the placement and the single last-form action.

I want the close to go through the same unload path as any other close, not a separate signal-only shortcut. A separate path would have to duplicate the placement saving and the last-form bookkeeping, and they would drift apart. The edge cases are the two question kinds. The sign-in prompt comes from an Unauthorized response. The page dialog comes from script on an ordinary page. Both get refused the same way. The last-form action must fire once, not a second time when the question form goes away after the main form. No message box may pop up on the refusal.

The test is data-driven with a sign-in row and a page-dialog row, each served by a LoopbackServer. When the question form appears, the test unloads frmMain and then checks several things. The last-form action counted exactly one. None of frmMain, frmSignIn or frmPageDialog is still loaded. After deferred deletes are flushed, the frmMain Width setting is not empty. skwtest::Boxes() is empty. Reading the setting needs the Settings header.